When the renderer applies effects and transitions, it looks each one up by CLSID in the built-in table for every frame, gets back a display name, and dispatches on string comparisons. This is slow. It also scatters knowledge of each effect's parameters and defaults across the render code, apart from the table. On top of that, effects or transitions the timeline has switched off are still reported as unknown, so a quick preview with effects disabled can log warnings about things that will never render. I want each effect resolved once when the plan is read. I want rendering to use that result, and switched-off items should not be reported.

Today ReadGroupPlan fills defaults and then calls ReportUnknown on every effect and transition list: group, layer, clip, and composition transitions. ReportUnknown uses IsBuiltIn, which scans the BuiltInEffects table for a matching kind and CLSID. It keeps a known entry, or a transition with GUID_NULL. It logs the rest to the error log and drops them. The plan itself keeps only the CLSID. At render time, ApplyVideoEffect, ApplyTransition and GainAt each call BuiltInName, which scans the table again. They then compare the returned name against string literals, once per effect per frame. Each default value is written inline at the call site, for example Amount defaulting to 1.0 and Radius to 2.0.

The plan-reading code already finds the table entry when it decides whether an effect is known, and then throws that result away. So the natural fix is to keep it. EffectPlan gains a pointer to the BuiltInEffect, null when the engine has none. The reporting pass becomes a binding pass, BindEffects. For each item it calls FindBuiltInEffect with the CLSID and kind, stores the result in it->effect, and keeps the item when the result is non-null or when it is a transition with GUID_NULL. Everything else follows the existing path: it is reported and erased. With IsBuiltIn gone, the match on both kind and CLSID moves into the lookup. I could instead keep the name lookup and cache a name string, but that would leave the string dispatch in place. Binding to the table entry lets the table carry the apply function and parameter defaults, which the table file now supplies.

Ordering matters. The report currently runs before the EffectsEnabled and TransitionsEnabled check. When the timeline turns effects or transitions off, their lists are cleared afterwards, but the warnings have already gone out. I move the binding pass after that check, so cleared lists are neither bound nor reported. Nothing else in ReadGroupPlan between the two points seems to read the binding, so moving it later should be harmless.

Edge cases. A GUID_NULL transition, such as a plain dissolve or a crossfade, stays with a null effect. The render side then falls back to a dissolve, through effects::Dissolve instead of the old Blend helper, which can leave the render header. A known CLSID under the wrong kind, say a video effect listed as a transition, is not matched because FindBuiltInEffect is given the kind, so it is reported as before. The pointer aims into a static table, so copying the plan for rendering keeps it valid. Because the plan is a copy used while the model may be edited, binding once here also keeps rendering from searching the table by CLSID.

Other changes go with this. The render code needs a ParamValues adapter over EffectPlan that takes its fallback from the bound parameter's defaultValue, or from elapsed time when that default is NaN. The per-name branches are replaced by calls through effect->apply. GainAt uses the bound audio functions. The table file gains the apply functions and parameter descriptions, and the header includes the effect table.

Tests should pin down several things. An unknown effect is still reported once and dropped. With effects disabled, no report is made for an unknown effect. A known effect is bound to the matching entry. A GUID_NULL transition survives with a null binding and renders as a dissolve. The default values used per effect are unchanged from the old inline ones, which need checking against the table's parameter descriptions.